In the W6 program a channel's name belongs to the channel number, not to whatever sits in a grid row. The channel grid does not follow this. A new channel typed into a row shows a blank name even when a name is stored for that number. After CH-Up, CH-Down, Insert, Delete, paste or clear, rows can show names carried over from other rows. Just reading a name also rewrites unprintable bytes as spaces. For W6, each row holding a channel should show that number's stored name, list operations should leave the name bytes untouched, and a fresh decode should match the grid. Quarnel behaviour stays as it is.

Today `SetRxFreq` fills defaults for a new channel and always sets the name cell to an empty string. Under `rules.blankNames` it also blanks the stored name. `setRow`, which list operations use to rewrite a row, copies every cell text it is given, so a name moves along with the row's other cells. For Quarnel that is correct. For W6, which keeps names with the channel number, the grid then disagrees with the image: a retyped channel 9 shows nothing though "SPARE" is stored, and after CH-Up the row shows the moved channel's old name rather than the name stored for its new number.

The only way to read a name today is `GetChannelName`, which goes through `field::getPrintable`. That call writes any byte outside 0x20–0x7A back as a space. So using it to fill the display would quietly change the image, for example turning "old\x01nam" into "old nam", and the promise that list operations leave the name bytes alone would fail. I want a read-only path. I'll split `getPrintable` into a sanitising part and a `shownPrintable` that takes a const image and maps unprintable bytes to spaces only in the returned text. `getPrintable` then cleans the bytes and calls it, so its result stays the same. `shownChannelName` wraps it for channel n.

In the grid code, a small helper picks the name cell text. When `profile->syncNamesFromGrid` holds, it returns the given text unchanged, which keeps Quarnel's behaviour. Otherwise it returns `shownChannelName(channelOfRow(row))`. `SetRxFreq` uses it in place of the empty string. `setRow` applies it only when the row's receive frequency is non-empty, so empty rows keep an empty name cell. I prefer fixing the name cell where rows are written over patching each list operation separately. Every operation routes through `setRow`, so one rule covers CH-Up, CH-Down, Insert, Delete, paste and clear. A per-operation fix would probably miss one.

There are edge cases to keep in mind. An inserted blank row must show no name even though the number may have a stored name. Pasting channel 1 onto row 9 must show 9's stored name, "SPARE", not channel 1's. Clearing a row and retyping it must bring the same stored name back. Row 128 at the end of the area must behave like the rest. Names are padded to seven characters, so the cells read like "CH4    ".

The tests should run the receive rules under both programs with data-driven rows. Clearing a named channel blanks it to spaces for Quarnel and keeps "OLDNAME" for W6, while its signal code stays put. A new channel on 146.52 outside the transmit bands gets an empty transmit frequency for Quarnel, and for W6 it gets a copy of the receive frequency with encode "None". Moving a 446 channel's receive frequency to 145 drags the transmit frequency along for Quarnel and leaves it at 446 for W6. These rules probably exist already, but they deserve pinning per program.

A new-channel test should also check the record bytes, that the ID code is written for that channel only, the name bytes per program, and the power list order ("High, Low" against "Low, High") with "Low" committing to low power. Finally, a sequence of list operations on W6 should check after each step that every channel row's name cell matches the stored name and that all 128×7 name bytes are unchanged. It ends by comparing a fresh `Grid::decode` against the edited grid row by row.